On the draws graph with marks turned on, points at the top of the value axis show no value label. Their labels would sit above the plot area, where Qt Charts drops clipped labels entirely. Every point's value should be readable, including the highest ones.

The fix belongs in the chart code: draw the series' labels unclipped and give the chart a label's height of top margin. This test helper file needs a way to prove the labels actually appear above the plot. Qt Charts probably offers no public geometry for point labels, so I measure pixels instead. I grab the chart view with the series' point labels hidden, then again with them shown. I find the plot area's top edge by mapping plotArea().topLeft() through the chart to the scene and then to the view. Then I count the image rows above that edge that differ between the two grabs.

The helper changes the series' label visibility and leaves the labels shown, so I say so in its comment. The graph-page test needs thirty draws so that values reach the axis top. It should expect at least the label font's cap height in changed rows, not an exact pixel count that varies by platform.